Some test sources in the project are hand-formatted and do not match the project's automatic formatting style. Examples are one-line struct definitions and case tables that the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and real edits get mixed with layout noise in reviews. I want the date test file, and the other affected files, brought in line with the formatter's output. No test behaviour should change.

The date tests in RxDates define their per-test Case structs on a single line, with the tag, the two QDates and the expected value packed together. The DaysBetween case table puts one case per line, with no alignment. The formatter lays these out differently. It expands struct bodies to one member per line, and it packs short braced initializer lists into aligned columns, here two cases per row. So running it reflows this file, and the same pattern shows up in the other test files for UserDate, TextHelpers, CalculatorEngine, VitalStats and Carcass. Non-test headers are affected too, through trailing-comment alignment and namespace closing comments, and include ordering changes in test files. Editing everything by hand to match would be fragile. The sensible approach is to accept the formatter's output wholesale, so that later formatting runs produce no diff.

The edge to watch is that reflowing must not alter meaning. The six DaysBetween cases, including the invalid QDate() case and the leap-day case, must keep their order, values and tags. The MonthsBetween struct keeps its double expected. Changing include order is only safe if headers don't depend on each other's order, which probably holds but deserves a quick check. No new test is needed. The existing suite should simply pass unchanged, and a second run of the formatter should leave the tree untouched.